The fuzz check of parameter texts only tests the JSON and YAML export round trip. A parameter file (.rop) read and then saved the way a run saves it is never read back, so a save that loses, alters or repeats something goes unnoticed. I want the check to cover that path. A file read with no refused value, once saved, should read back to the same parameters and values, and keep its unknown lines, each one once.

Today `check()` reads the text in the given format and fails if a problem names no line. It stops if the set is not readable, then exports to JSON and YAML and reads each back. Nothing exercises `paramSetRopText` or `paramSetFromRopText`. For rop input I will save with `paramSetRopText`, read the result with `paramSetFromRopText`, and require the same `held`, no refusal, and equal `valueText` for every held index. Comparing `valueText` rather than raw bytes probably avoids false failures from buffered-text padding. I limit this to sets without `refusedAny()`: a refused value was never taken in, so the save cannot be expected to reproduce it.

Unknown lines need care. A save writes each unknown line once, so a source that repeats `Bogus 12` yields two problems on reading but one line in the saved file. I will collect the non-empty `lineText` of the original problems, dropping repeats and keeping first-seen order. That list must equal the `lineText` of every problem in the read-back set. This also fails if the saved text produces any other problem. The unit test for saving gets a duplicated `Bogus 12` to pin the once-only behaviour. The file needs `ParamSetFile.h`, `<algorithm>` and `<vector>`. The reader and the writer each walk `fileTables()` to decide which entries a file carries. I will move that walk into one `carriedByFiles` function so the two cannot disagree.